The agent talking to the editor over the bridge cannot yet ask for the workspace state, switch the theme, read the generated code, save, or read the guide. These five bridge calls should be answered from the first request onward. Failures should come back as messages the agent can read, and the host platform should be reported.

Today the workspace header only offers free helpers like captureByPage, which capture values page by page from the Editor. Nothing binds the agent-facing methods to the editor, so the bridge has no handlers for get_workspace, set_theme, get_code, save or read_guide. I want one object that holds a reference to the Editor and to the host Dispatcher. Host work (read_file, file_mtime, is_dir, last_dir, write_base64, read_guide) goes through that dispatcher, not through direct file access. The object can't be copied because it holds references. Each method throws Error carrying the text the agent will read. A registerWith call hooks all five into tools::BridgeMethods. Cached layout state stays behind a private Layouts struct held in a unique_ptr, so the header stays light and needs an out-of-line destructor. A selectionEntry helper turns a selection reference into the drawn box of that layer on the canvas.

The platform defaults to "linux", and a setter lets the app report the real one. In runEditor I add guide::addCommands with the resources folder so read_guide has a backing command, then construct the object after FrontEnd, set the platform from platform::name(), and register it with frontEnd.bridgeMethods(). Tests should pin the error messages, the platform field, and the selection entry for a missing reference.